The test for queues made from one PPD sorts the listed rows before comparing them, so it cannot tell if the threaded PPD fetching reorders rows, and nothing checks that identical PPD texts are parsed only once. The code that holds SIGTERM during fetches is also written twice. The test should pin both row order and single parsing, with one shared SIGTERM holder.

rowsOfQueues fetches PPDs on a few threads at once and, for the duration, blocks SIGTERM through its own TermHeldHere class. That class is a near copy of the TermHeld kept in an anonymous namespace beside useSchedulerPpd. I want one definition: declare orv::TermHeld in the header next to useSchedulerPpd, with signal.h included there for sigset_t and the constructor and destructor defined out of line. rowsOfQueues then uses orv::TermHeld, and its local class and the csignal and pthread.h includes it needed go away. The comment that a fetched copy is always removed before SIGTERM ends the process moves to the use site. The threads still inherit the blocked mask because the holder is created before they start.

In queuesSharingAPpdAreListedAlike I drop rows.sort(), so the rows must come out as same_a, same_b, same_c, same_c in the destinations' order despite the concurrent fetches. I also take listPrinters(...).ppdsParsed before adding the queues and expect it to grow by exactly two once the window is up: once for the shared text, once for the longer one, not once per queue. This probably relies on ppdsParsed counting the parses in a single listing, so queues already present cancel out, and on window.state.edition matching the edition used for the baseline. Both still need a look.